Today the seven part lists are spelled out twice: once in the model header, with each list's group and file key for weighing, and once in the save/load walk, with each list's editor and line kind. If the two drift apart, weighing and the model file disagree. Each list's key, group, editor and line kind should be defined in one place.

At present the model header holds WeighableLists, a std::array of seven WeighableList entries pairing a WeighedGroup, a key such as "HWList" and a pointer to the list. Separately, ForEachLineList in the file code names the same seven lists with the same keys, adding the editor and the line kind (kHardwareLine, kSheetLine and so on). The keys and the order are written down twice. The line kinds live in the header that defines the layouts, so the single definition belongs there rather than in the model header, which knows nothing of kinds. I'll write a visitor over all seven that passes key, group, editor, list and kind. ForEachLineList can call it and still append the two panel lists itself. WeighableLists can keep its array shape for the code that indexes it, filled from the visitor. That means moving WeighableList and WeighableLists, with the type_traits include, out of the model header.

The count of 7 should be one named constant. The results table that sizes its array to match WeighableLists can then use it too. Tests should pin down that WeighableLists still gives the same groups, keys and order, and that saving writes the same keys in the same order.